The remote file list is still filled only from LIST-style output. Servers that offer MLSD give exact UTC times and cleaner names. The list should use those listings where the server supports them, and their UTC times should appear as local time.

Right now FillFromListing passes ParseListing a clock from the file-local LocalClock helper. That helper only fills in the current local year and month. Those fields are what Unix-style lines with no year need, but machine listings carry UTC timestamps that must be turned into local time. The turn has to follow the time zone's rule at each entry's own date, so one fixed offset won't do. The parser is platform-neutral, so it can't call Windows itself; the clock has to bring that conversion along. The FTP side now has ListingClockNow, which also sets toLocalTime, so I'll drop the local helper and call that instead. That gives one source for the clock, and the list view and any other caller that takes its clock from ListingClockNow get the same conversion.

Nothing else in this file needs to change. The parsing and the hidden-names handling stay as they are. Tests should check that an MLSD line's modify time comes out as local time through the clock's hook. They should also check that entries with an exact time skip the host's time lag in RemoteDateText.